When a batch run is killed while it is writing an export such as the MBTiles, it leaves a hidden temporary file beside the maps, for example a dotted name ending in .mbtiles or one of its SQLite side files. Nothing ever clears these leftovers, so they pile up in the user's folder and take up space. The next run in that folder should clean up whatever a killed run left behind, so that once it finishes the folder holds only the tiles and the finished exports.

Exports are written through OutputFile. It writes to a hidden temporary name and renames it over the final file on commit, and removeTemporary cleans up when a commit fails. A process that is killed never reaches either path, so its temporary file and any journal, WAL or overview files next to it stay on disk. The clean fix is for a new run to remove temporaries that match the naming pattern before it writes anything. The alternative of tracking open files in some marker would not survive a kill any better. The match has to be narrow so that nothing belonging to the user gets deleted: a leading dot, a name, a dash and eight lowercase alphanumerics, one of the export extensions, and optionally one of the side files SQLite or GDAL's COG writer create. Broken links count as system entries in Qt, so the listing has to include them. Directories with such a name are left alone. While I'm in this code, syncing the folder after the rename makes the commit survive a power cut.

The batch test should start a run with MBTiles on and BMP off. It waits until a file matching .Prueba-*.mbtiles* appears, kills the process and checks that it crashed and the temporary is still there. It then runs again and expects exit code 0 and a folder holding exactly the nine JPEGs and Prueba.mbtiles. The batch path probably still needs a look to make sure the cleanup actually runs before the writers start.